Each time a Database is opened on a catalog file it starts with an empty plan cache and a freshly built catalog, even when it reuses an idle pooled connection. Since the system opens one connection per statement, every statement is translated and prepared again and the cache never pays off. Translations, prepared statements and the loaded schema should stay with the connection in the pool so that the next Database on the same file reuses them. A schema change made through any connection, pooled or open alongside, must still give the next one results for the new schema.

Today DatabaseImpl builds a new Catalog in its constructor and holds its PlanCache by value. The destructor clears the plans, finalizes the counter queries and resets the catalog. Only then does it either close the handle, for the server database with an empty path, or hand the bare sqlite3 pointer back through ReturnPooledConnection. The pool keeps only raw handles, so OpenFile's reuse path gets a connection with none of the parsed work. A file opened statement by statement therefore parses the same SQL every time.

My plan is to let the pool hold a PooledConnection: the handle, the catalog, the plan cache and the listedProcedures_ value. The constructor takes that object and builds a new Catalog or PlanCache only when the pooled one is missing, and plans_ becomes a unique_ptr so it can be moved out. Freshly opened files and the server pass {db, nullptr, nullptr, 0}. I could keep the caches in a per-path map on the side, but then they could outlive or mismatch the handle whose statements they hold. Prepared statements belong to one sqlite3 connection, so they have to travel with it. Counter queries stay per Database and are still finalized in the destructor.

Ownership has edge cases. Statements must be finalized before the handle closes, so every close reaches plans, then catalog, then the handle: the server destructor, and in the pool a rejected Give (unclean, no file identity, list full), a Take that finds a mismatched inode, Discard, and pool teardown. Entries inherited through fork belong to the parent. Finalizing them in the child would touch the parent's connection, so the child must release the pointers without destroying anything. That is why Take and the Pool destructor need a separate abandon path. Take also has to move Idle entries out instead of copying them, and the header needs the pool's header for the type.

Reused plans must not serve a stale schema when another connection runs ALTER or DROP/CREATE. I still need to check how the catalog and PlanCache detect such changes once they outlive a Database. The test should open sessions one after another and check that the second query adds no parses. After an ALTER through another session, the next one sees the new column with exactly two more parses. After a drop and re-create with different column types, results follow the new types, and a dropped column gives error 207.